The virtual screen display always answers at once: a write is taken whole the moment it starts, a read completes as soon as its reply is queued, and a cancel always ends the request. So the screen link's time-outs, its cancellation path and its recovery from a half-sent request cannot be tested against a device that takes its time. I want a slow-screen fault where each transfer stays in flight for the display's transfer delay. A cancelled write should leave behind only the bytes that had reached the device. A stuck driver should be able to ignore cancels.

Today StartWrite appends the bytes to displayRequests and hands them to AcceptScreenWrite, which treats each write as one unit. The header must arrive as a write of exactly kScreenHeaderBytes, and anything else counts as a protocol error. The write then completes on the spot. StartRead either completes or pends until the inbox has a reply. CancelIo and CancelIoRequest complete the request as aborted without condition. GetIoResult waits on bus.changed with no deadline, and WaitIoRequest makes one TimedWait on RequestSignalled. Nothing in this path depends on the passing of time, so a slow device cannot be expressed.

I will tie the delay to the request itself. A screen display with the slow fault gets its display.transferDelay from TransferDelay. PendSlow records the delay and GetTickCount at the start, and TimeHasCome compares the two with unsigned subtraction, so tick wraparound does no harm. ReadCanEnd also has to wait for the time to come. I considered a timer thread that completes due requests, but it would break the rule that only the collecting thread touches a pending read's buffer, and it would add a thread the virtual clock must track. Instead, the waiters finish due writes themselves: GetIoResult and WaitIoRequest call CompleteDueWrite before each look, and WriteDue joins the wait conditions.

A slow write must keep its source pointer until it ends. DeliverWritten hands over the share of bytes that has "arrived", in proportion to the elapsed time. It does the multiplication in 64 bits so length times elapsed cannot overflow, and it tracks what has been delivered so no byte goes twice. A cancel delivers that share and then aborts, which leaves the device holding a cut request. For that reason the device can no longer rely on write boundaries. The display side now offers AcceptScreenBytes, which returns how many bytes it took and whether a request completed. TakeScreenBytes loops over it and queues a reply for each request that is whole. If the device was pulled out, nothing is handed over, but delivered still advances. Complete clears source so no stale pointer is left behind, and Begin resets delay, source and delivered.

For a screen display with the stuck fault, Cancel simply returns and leaves the request in flight. This models a driver that never ends cancelled requests, and it is why Cancel lives in one place used by both cancel entry points.

The waits need deadlines. In GetIoResult, while time is left, I use TimedWait with a condition that also sees settlement (RequestSettles). Otherwise the wait goes through VIRTUAL::UntimedWait, probably so the clock can tell a thread that waits for nothing time-bound from one about to wake. WaitIoRequest becomes a loop: each pass waits for the lesser of the caller's remaining timeout and the request's time left, so a transfer falling due counts as a deadline of its own. StartRead also notes screen reads to the display via NoteScreenRead before choosing to pend.

Tests should pin several cases. A slow write stays pending until the delay has passed and then reports its full length. A cancel halfway through leaves only part of the request logged, and the device treats what follows accordingly. A slow read does not end before its time, even when a reply is queued. With the stuck fault, a cancel leaves the request pending. WaitIoRequest times out when its timeout is shorter than the delay and succeeds when it is longer. Fast screens must behave exactly as before.